The service view's names (operations, messages, parts, elements, types) are moving to string views that point into text the view owns, so they stay readable after the parser and model are gone. The message-key code still expects owning strings and must keep producing the same keys, such as "NameResponse" and "#Name", with these views as input.

Right now the constructor builds RPC and empty-body keys by writing op.name + "Response" and "#" + op.name + .... That only works while op.name is a std::string. Once it is a std::string_view, neither form compiles, because there is no operator+ between a string_view and a literal. I convert the name explicitly with std::string(op.name) before concatenating. The key text stays exactly as it is now. addKey takes const std::string& today, which callers that pass op.name straight through could not bind to, because a string_view does not convert implicitly to std::string. I change it to take std::string_view, and the declaration in the header changes with it. CMessageKey::key stays an owning string, filled with std::string(key), so keys never point into the view's storage.

One thing needs checking: byKey_.find(key) now gets a string_view. That only compiles if byKey_ allows heterogeneous lookup, for example std::less<> or a transparent hash. I still need to look at how byKey_ is declared. Other callers of view names probably need the same explicit conversions. Tests should check that RPC request and response keys and the "#"-prefixed empty-body keys come out unchanged. They should also check that view names are still readable after the model has been released.